Several of the command-line test files each carry their own copy of the code that runs brisvelctl as a process, captures its output and exit status, reads a file back, and creates and removes a per-test temporary folder. The copies have already drifted, differing in whether standard error is kept and whether an environment prefix is used. The tests should share one helper for all of this, and each test's behaviour should stay as it is now.

This test file defines its own CtlResult struct and a Ctl function that builds "BRISVELCTL_PATH args 2>&1", reads it through popen in 4096-byte chunks, and returns WEXITSTATUS, or -1 when the process did not exit normally. It also has a ReadAll helper and a fixture whose SetUp makes a temp folder named "brisvelctl_test_" plus the pid and the test name, and whose TearDown removes it. The eq CLI, preset and doctor tests copy the same code with small changes. The presets test prefixes XDG_DATA_HOME, the doctor test sends stderr to /dev/null, and the eq test adds a Write helper.

I'm moving all of it into a shared header. RunCtl takes an optional env prefix and a keepErrors flag, and Ctl keeps the folded-stderr default. CliFolderTest takes the folder prefix in its constructor and provides dir, Write, SetUp and TearDown. Because the prefix is a constructor argument, each suite keeps the folder name it has now, so names from different suites still don't collide.

Here the fixture passes "brisvelctl_test_", calls CliFolderTest::SetUp before building the block path, and aliases CtlResult to CtlRun so the test bodies don't change. CtlRun's status now defaults to -1, which matches the old popen-failure result. The presets file must rename dir_ to dir. The existing tests are the check: they should pass unchanged, doctor still reading stdout only and presets still using its own data folder.